Several UI test suites each carry their own copy of the same learner helpers: clicking a control and letting events settle, moving the pointer over a control, and showing a form and waiting until it is active. The copies can drift apart. They should live once in the shared test harness, so every suite clicks and shows forms the same way.

Today the drill page tests and the drill forms tests each define a `Show<F>()` template. It calls `plat::HandOverTo<F>()`, pumps for 30 ms, and searches `QApplication::topLevelWidgets()` for a still-loaded instance. It then activates that instance and waits up to 500 ms for it to become active. Each of those suites, and the video test, also has a static `Click` that clicks at (3,3) and pumps 5 ms. The video test has a `MoveOver` as well, which sends a synthetic mouse move. The copies are identical, so the harness header, which already holds `Pump` and `FormsShown`, is the natural place for them.

I'll declare `Click` and `MoveOver` in the harness and define them in its source file. The source file needs `QMouseEvent` for that. I'll give `Click` a `settleMs` parameter that defaults to 5, so existing calls keep their timing and a caller that needs longer can ask for it. `ShowForm` has to be a header template because it is instantiated per form type, so the header needs `QApplication` and `QTest`. Its name avoids a clash with fixtures' own `Show*` helpers. The suites then pull `Click` and `MoveOver` in with using-declarations, call `harness::ShowForm` by its full name, and keep behaving as before.